Sector timing goes wrong when a lap passes beside a gate only the wrong way. One case is an in-lap that leaves the track before a gate and then passes the return leg of a hairpin next to it. Today the lap's own passages decide which way the gate is driven, so that pass is taken as a crossing and gives the lap a bogus sector time. The fix should not count such a pass for laps of the session whose fastest lap made the gates. A separate session driven the other way round the circuit must still time the gate from its own passes.

Right now fetchSectorsWithReferenceSectors gathers the passages of each gate across the searched samples. It takes the first one that passages.isCrossing accepts, and that test judges the direction from the lap's own passages. For a lap whose only pass near a gate goes westwards, 15 m north of an eastward gate, that single pass decides the direction. It counts as a crossing and sets the boundary at 4.32 s into the leg. It should instead repeat the previous boundary as a length-0 "gate not found" sector. The lap cannot show that this way is wrong, because it never drives the gate the right way.

The session that produced the gates does know the correct way. Its reference lap made each gate from the sample before the peak to the peak, so every lap of that session drives through the gate along it. I'll add a flag to MVSectorBuilder, setGatesOfThisSession, which defaults to false. When it is true, the expected direction is fixed to "along". Otherwise the lap's own passages still decide, through passages.drivenAlong(). The loop then accepts only passages whose passage.along equals that expected direction.

I keep a setter and don't change the signature of fetchSectorsWithReferenceSectors, because its existing callers and tests should behave as they do now. Deciding the direction across the whole session would also work, but it needs more plumbing. A session driven the other way round the circuit would still need the per-lap fallback anyway.

The caller that knows which session a lap belongs to is MVLapCutter's runFollowUp. It already looks up manager.referenceLap() later on, for the position alignment. I'll move that lookup to the top and set the flag when the reference exists and its gldFile() matches the lap's. Then I'll reuse the same reference for the alignment step. With no reference lap, the flag stays false.

The test builds a reference session that drives eastwards through the gate's middle and then westwards 15 m north of it. A second session only drives westwards there. The reference lap is the eastward rows. Running runFollowUp on the westward lap of the reference session must give three boundaries, with the middle one equal to the lap's start at 8.0, so the gate is not found. Running it on the other session's westward lap must give 4.32, so it still times the gate when driven the other way round.